The search report decides for itself which move the search "would play" by re-running the selection rule over the root-move list: a proven win first, else the most visited move not proven lost, else the most visited. That rule already belongs to the search, so the report can drift from what the engine actually answers, and the summary, best line and live graphics may then describe a move the engine would not play. The report should always show exactly the move the search returns, including while a search is still running.

Today SearchReport has a private bestMove that takes the full rootMoves list (requested with numeric_limits max) and picks a move. It returns the first proven move with winRate above 0.5, else the first unproven move, else the front of the list, or Hex::noMove if the list is empty. bestLine, summary and liveGraphics each call it, and each builds the whole root-move vector to feed it. The rule copies the one MctsSearch applies when run() answers, so the two can drift apart. They can also differ subtly, for example on tie ordering or on how "proven" and "winRate" relate to the node flags that bestChild uses.

I'll give MctsSearch a public const bestMove() that returns moveOf(bestChild()) when it has a position and noMove otherwise. Like rootMoves, it has to be readable while the search runs, so it needs the same concurrency guarantees as rootMoves. I still need to check that bestChild is safe to call from a reader thread. The report then drops its helper and the declaration in its header. bestLine and liveGraphics no longer build the root-move vector. summary still needs the vector to find the entry describing the chosen move. I'm keeping the existing fallback for when that move isn't in the list, or has zero visits and is unproven.

Edge cases: with no position or no children the report gets noMove, as before when the list was empty. The swap marker has no cell, so liveGraphics still pushes it when the line is empty and the best move is swap. A test should pin down that the report's summary and line start with the same move run() returns. That includes a position with a proven win that has fewer visits than another child, and the no-position case returning noMove.